A three-phase separator whose vessel falls below its liquid outlet's pressure breaks the solver. The outlet runs to a reservoir of gas at 28–29 bar, so water "coming back" from a reservoir that holds none has its velocity held by nothing. After 4 s it reaches about -2,850 m/s. When the vessel floods by 13 s, its water cannot turn out against that velocity: pressure jumps to about 4,400 bar in one step, and the step fails at any size. The network should run to the end with that face's water velocity held to a sane magnitude.

Today a separator's outlet face counts its phase's pressure gradient in full when the phase flows out of the vessel. When it flows back in from the line, the gradient is scaled by the line's share of that phase against the face's mean, capped at 1. The first-pass unit test pins both branches through an in_full flag. For a trace of water in a line that really holds gas, that scaling is tiny, roughly 4e-4 in the unit test's terms. So the water's velocity at the liquid outlet of this three-phase vessel gets almost no convective or pressure hold, and it picks up the pressure difference every step. The water moves no mass, so nothing looks wrong until the vessel floods. Then that runaway velocity is exactly what the vessel's water must reverse, and it cannot.

The fix I'm making is to count the gradient in full on inflow as well, whatever share the line holds. The comparison scaling stays available as a choice but isn't used. Scaling was meant to keep a trace from dominating. Here the trace's velocity is the one a flooded vessel inherits, so it has to be physically bounded. Held by its convection, it settles near sqrt(dP / rho), some 10 to 20 m/s. I'm not adding a velocity clamp; letting the existing gradient rule hold in full is simpler and matches the outflow branch.

The first-pass unit test changes with this. The in_full field goes away, every case expects s = 1, and the test name and comment now say the outlets count their phase's gradient in full, explaining the trace case that motivated it. The other outlet cases probably need no change, since they already counted in full. The earlier separator gas-line networks still need to pass, especially 65 and the 42 tee-swage separator.

For the regression, I'm adding network 66 to the robustness list with Ending::MustRun. A dedicated test runs it with CSV output and, across windows 1 to 3, checks the T1 side-chain face row. Each row's velocity_water must stay below 40 m/s in magnitude, well above the expected 10–20 m/s but far below thousands. The test also requires exactly three such rows in total across the windows, so a missing face can't pass silently.